Image memory that plugins allocate through the host's image-effect suite is only guaranteed the alignment malloc gives. Plugins may expect 16-byte-aligned buffers, for example for SIMD loads. The host should hand out 16-byte-aligned data pointers and still free the allocations correctly.

Right now ImageMemory keeps a single pointer, data. That pointer is what malloc returned, it is what the plugin gets when it locks the memory, and it is what imageMemoryFree passes to std::free. malloc only promises alignment suitable for fundamental types, so on some platforms the buffer can land on an 8-byte boundary. Plugins doing vector work would then hit misaligned loads. To fix this I will over-allocate, round the address up to the next 16-byte boundary through uintptr_t (which is why I need cstdint), and keep both pointers. block is the raw pointer from malloc and data is the aligned one inside it. Free has to release block, because handing the offset pointer to free is undefined.

I am avoiding aligned_alloc because it requires the size to be a multiple of the alignment and it is not available everywhere. A single malloc with a manual offset is portable. The allocation path needs a look. It must ask for the requested bytes plus 15, it must handle a size of zero, and on failure it must leave both pointers null. A test should allocate a few odd sizes, check that every locked pointer modulo 16 is 0, write the full requested size, and then free without crashing.